Every time a spectrum is converted to decibels, the frequency axis is recomputed, even though it depends only on the block length and the sample rate. When blocks of the same length and rate are averaged or analysed repeatedly, this repeats work on every pass. An unchanged axis should be reused, and the output should stay exactly the same.

Right now toDecibels resizes out.freq to h + 1 and fills fs * (k / n) in the same loop that computes the dB values, on every call. The dB values change with each block. The axis doesn't. It depends only on n = power.size() and fs, so for a DbSpectrum refilled block after block it is the same vector every time. I'll take the axis out of the dB loop and skip rebuilding it when out.freq already has h + 1 entries and the block length and rate it was built for match. To know that, DbSpectrum needs to remember the N and fs its axis belongs to, so I'm adding freqN and freqFsBits to the struct in the header.

I'm comparing fs by its bit pattern, using std::bit_cast to std::uint64_t, not with ==. That gives an exact match and stays well defined even if fs is NaN. The early return goes after the dB loop, so failedBin and db are always refreshed. A freshly constructed DbSpectrum starts with freqN = 0, so the first call always builds the axis.

Tests should check three things. First, a second call with the same n and fs leaves freq identical. Second, changing fs or n rebuilds it. Third, when the size stays the same but fs differs, the new axis is written rather than the stale one kept.